The container builder calls a few small helpers once for every input line: the check for whether the last open leaf takes the next line, and the content-offset recording, which usually returns at once because syntax recording is off. These calls are out of line, so each line pays call overhead for trivial work. I want these per-line checks to cost as little as possible, with parsing results and behaviour unchanged.

Right now `last_leaf_takes_lines` is a member defined in the .cpp. It calls `takes_lines`, which sits in an anonymous namespace there and uses a file-local `bit` helper to test the leaf's tag against two masks. The paragraph, definition-list, indented-code and table tags always take the next line. Fenced code, math and HTML blocks take it only while they are not closed. `record_content_offset` is also out of line, and its first step is to return when `record_syntax` is false. Both run once per line, and in the common case neither does much. The call overhead is the main cost, and the compiler can't inline them across translation units.

I'll move `takes_lines` into the header as an inline free function. Its bit helper becomes a constexpr lambda so that no namespace-level name leaks. `last_leaf_takes_lines` gets defined in the class body. `record_content_offset` is split: an inline wrapper in the header checks `record_syntax`, and the real work moves to an out-of-line `write_content_offset`. That keeps the string handling out of the header and makes the disabled path nearly free. The mask logic and the closed-flag checks must not change. A test should pin down the takes-lines answer for each tag, open and closed. It should also confirm that content offsets are still recorded when syntax recording is on and left alone when it is off.